The ParseAlexaRank tests have grown cases that repeat one another. Several table rows pin the same rule twice: two start-marker-without-end pages, the blank-domain match checked in both directions, a GBK domain row, and three different kinds of failing page. The worker test also checks two behaviours in one body. Each remaining case should pin one distinct rule of the parser, with comments that say exactly what it covers. The worker test should state its one point in its name. This keeps the suite readable and makes a failure point at a single rule.

Today the Pages table in the ParseAlexaRank test holds many rows, and several of them overlap. Two rows cover a start marker with no end after it. The plain one, with TEXT="12, is weaker than its neighbour: that neighbour puts a "/> before the marker, so it also shows that an end marker appearing earlier does not count. The blank-domain rule has a matching row and a non-matching row. The GBK row, built from a cn string, only repeats the byte-for-byte match with different bytes. The failing pages include the block page, "<html>busy</html>", an empty page and a cut-off data page, and these all reach the same fail result.

I keep the stronger row of each pair and drop the rest. The start-marker comment needs to mention the end marker before it, because that is now what the surviving row is about. The domain comment loses "GBK byte for byte", since no GBK domain row is left, and cn goes from the declaration because nothing else uses it. The failure comment drops "junk, nothing" so it names only the block page and the cut-off data page. I could keep the mismatched-blank row as the negative half of the domain rule. But the other-domain rows already show that a URL which is not the domain plus "/" gives "0", so that row adds little.

The worker test currently does two things. It first feeds the block page for row 1 and expects the fail text, NeedRetry, and Done reset to {1, 0}. It then resets Done and feeds junk for row 7, expecting the flags to be left alone. I narrow it to the out-of-range case only: junk for row 7 must return the fail text, set NeedRetry, and leave Done at {1, 1}. I rename it to say exactly that. The in-range clearing of a row's flag is probably exercised by the job-level tests that run a worker against the fake service. I still need to check that before dropping it here, so the behaviour stays pinned somewhere.

Alongside this, the shared test helpers drop their own Unescape. They decode the asked domain with the substitute library's percent decoding and query-value lookup instead. The site-info test compares the full map of request targets per host, rather than looping over prefixes. That work sits in other files, but it shares the aim of one clear statement per rule.

What the remaining cases must still pin down: the first matching element wins and is not checked to be a number; a start marker with no end after it yields an empty answer even when an end marker sits before it; an empty TEXT gives ""; another domain's element, a page with only the data head, and lowercase markers give "0"; the domain is matched with blanks included; and the block page and a cut-off page return the fail text.